When the LV2 host resumes the effect before it has reported any tempo, the modulation effect reads its tempo at resume time and falls back to a default. It never picks up the real host tempo once a position update arrives, so tempo-synced modulation runs at the wrong rate until the next resume. The effect should learn the tempo as soon as the host first provides one.

Today Lv2EffectPlugin holds only the AEffect record, which it gets from effect->record() in create(). activate() sends effMainsChanged, and ModulationEffect::onResume then rebuilds its oscillator. If transport_.tempoAt() is 0 at that point, the tempo query probably returns kDefaultTempo and nothing corrects it later. In run(), position objects go through transport_.apply(), but the effect core is never told that a tempo has now become known. To tell it, the wrapper needs the EffectCore itself. So I pass EffectCore* to the constructor, keep it in core_, and derive effect_ from core_->record(), sizing the control vectors from parameterCount_.

I add a tempoAwaited_ flag. activate() sets it when tempoAt() is 0. Each time a position is applied and a tempo appears while the flag is set, I clear it and call a new virtual, core_->onTempoKnownAfterResume(). ModulationEffect overrides it to re-query hostTempo_. This needs to be declared on EffectCore, probably with an empty default, and that still needs a check. Once any frames have been processed, processStretch clears the flag, so a tempo that shows up mid-run does not disturb an effect that is already running. Tests should cover three cases. Resume with no tempo, then a position at frame 0, should refresh the tempo. Resume with a tempo already known should not call the hook. A tempo that arrives only after frames have been processed should not call it either.